The shell's sidebar widget is still called ModernSidebar, a vague name that says nothing about what it does. It is really the section-navigation sidebar: section buttons, the selected section's block and a profile-count footer. It should be named for that role, so the shell code reads clearly and new contributors can find it.

SidebarColumn is the column in quorvi::ui that slides the sidebar in from the leading edge and out again while the main column narrows or widens. It forward-declares ModernSidebar, returns one from sidebar(), and holds it in a QPointer, building a fresh one each time the sidebar comes in. The "Modern" prefix only marks the widget as new, whereas SectionButton and SectionRegistry in the same folder are named for their job. I'm renaming the class, and its header and source files, to SectionSidebar. A typedef alias would leave two names in use for no benefit.

In this header only the forward declaration, the sidebar() return type and the m_sidebar pointer type change. The column's slide behaviour stays exactly as it is. The SidebarColumn source, the sidebar's own files (including the include line, the constructor and the onFrameChanged connect), and the tests all have to follow. The tests should keep checking profileCountText, the four section buttons and their labels, and that a new sidebar instance replaces the old one after a hide-and-show cycle, now under the new name. Anything else that includes ModernSidebar.h still needs a search.